Crypting and decrypting a file only reports success or failure, so a caller cannot tell why a conversion failed or which file was at fault. A program also cannot stop a long conversion, for example on Ctrl-C, and be sure no half-written file is left behind. Both the failure reason and a process-wide way to cancel in-flight work are wanted, so tools can report errors usefully and shut down cleanly.

Today the static `crypt` and `decrypt` on `KFsCryptedFile` forward to `korv::cryptFile` and `korv::decryptFile` and return a bare bool. I add overloads that take a nullable `KFsError*` rather than change the existing signatures, so current callers keep compiling. On success the error is reset to code None. The conversion steps do not yet say why they fail, so for now a failure is reported as `IoError` with the source path and the message "failed", built by one small helper. The `CFileSystem` checksum functions get the same kind of error overloads. `verifyCheckSum` only returns a "not available yet" error until the real check exists.

For cancelling I choose a polled flag, not a callback, because a callback cannot be run from a signal handler. The caller owns a `std::atomic<bool>`, and storing true into it is safe in a handler. The library keeps a pointer to it in an atomic, so setting or clearing it (with null) from any thread is fine, and the library installs no handler of its own. The flag must outlive every operation that reads it. The conversion loops and the device commit still need to check it at least every few MiB, remove the new file they started, leave existing files as they were, and fail with `Cancelled`. That wiring still needs a look. Tests should check that success sets None, that a failure sets `IoError` with the path, that a null error pointer is accepted, and, once the checks are in place, that a cancelled run leaves no target file behind.